The text output of the stats and scan commands prints every byte figure as a raw integer: the map file size in the header line, and the "Map bytes" and "File bytes" columns for each drive and for the total. These numbers can be very large and hard to read. They also ignore whatever size formatting the user has asked for elsewhere, such as human-readable units. Byte figures in this statistics table should follow the same size-display rules as the rest of the command output. Counts of directories, files and executables should stay plain numbers.

At present PrintStatisticsText takes only the drive counts and the StatePlace. It prints the map file size with a %llu cast from MapFileBytes(state). Its row lambda prints all seven numeric columns with %llu, including cbBlocks and cbFiles. The function has no link to the command's output settings, so it can't honour any size formatting the user chose. RunStats and RunScan both call it in their non-JSON branches. Both already hold context.out, the ResultWriter they use for PrintJson.

The fix is to pass that ResultWriter into PrintStatisticsText and route every byte quantity through out.Size(...), printing the result as a string. I'd rather pass the writer than a bare flag or enum. The writer should be the one place that decides how sizes look, and it probably already serves other commands this way, so the stats table will match them. The row lambda has to capture by reference now so it can reach out. The format string switches the two byte columns from %12llu and %16llu to %12s and %16s, which keeps the same widths. The header line changes from %llu to %s. Directory, file, NE, PE and with-refs counts stay as %llu, since they are counts, not sizes.

Edge cases: out.Size returns a std::string. Calling .c_str() on the temporary inside the printf argument list is fine, because the temporary lives until the full expression ends. If a formatted size is ever longer than the column width, printf simply widens that cell and the table goes ragged, so I'll check that the column widths are still sensible for the formatted output. The JSON path is untouched: StatisticsJson and CountsJson still emit raw numbers, which is what scripts expect. Both callers, RunStats and RunScan, have to pass context.out. I should grep for any other caller of PrintStatisticsText.

A test should run stats in text mode with human-readable sizes enabled, and check that the header and the Map bytes and File bytes columns use the formatted form while the count columns stay plain integers. It should also check that, under the default setting, output matches what Size produces for raw bytes, and that JSON output is unchanged.